When only the header of a FITS file is rewritten, the new header is forced to fit the old header's size. If the carried-over lines do not fit, they are cut off and the log reports a fatal truncation, so user keywords are silently lost. The in-place write also does not check whether the file changed since it was read, and a crash during a batch can leave files in an unclear state. Headers should never be cut. A header that outgrows its old records should be written by rewriting the whole file, with a warning in the log. In-place rewrites should leave every file either entirely old or entirely new.

Today `WriteHeaderOnly` composes the header to the old size and then picks a route by file identity only. For the same file it calls `RewriteHeaderInPlace` with the path, the bytes, `layout.dataOffset` and an optional unflushed handle. For another name it calls `CopyWithNewHeader`. If the header came out cut, `SaveStatus` turns Saved into HeaderCut. The underlying cause is that the in-place write refuses any other size, so composition had to cut to make the header fit. Since composition will now keep the old size only where the header fits and otherwise grow into further records, the choice of route has to depend on size as well.

I route any size mismatch to `CopyWithNewHeader`, even when input and output are the same file. That write appears complete or not at all, so a grown header costs a full rewrite but no data. Only an equal size goes in place. I build an `InPlaceHeader` that carries `request.inputAsRead`, so a file changed since it was read is not written. When `request.deferred` is set, I store that header there and return the still-empty result. The caller then has to batch these through `RewriteHeadersInPlace` behind the journal and must not treat that result as saved. The callers of `unflushed` and of `SaveStatus`/HeaderCut still need a look, because `SaveStatus` goes away.

In `WriteOutput` I log a warning only when the save succeeded, there is no flip, and the header grew. The warning gives the growth divided by `kRecordBytes`. Tests should pin down that 16 carried lines fill one 2880-byte record exactly and 30 lines give 5760 bytes with nothing cut. They should also cover that a grown header takes the copy path and logs the warning, and that the deferred path writes nothing itself.